The UI layer can't yet carry several things the application now needs. Menu items can only be dimmed: they can't be renamed or hidden, so there is no recent-files list. Status-line fields show text but no hover tip. Popups can give information but can't ask a two- or three-answer question such as "save changes?". There is no way to open files dropped on the panel, to keep small values from one run to the next, or to read the command line. Other parts of the program also need to see each user action, with the values it changed.

Today `SetMenuBarAttribute` and `GetMenuBarAttribute` accept only `ATTR_DIMMED` and return `UIE_BAD_ATTRIBUTE` for anything else. In the store they lead to `SetMenuItemDimmed` and `GetMenuItemDimmed`, and `MenuItemState` holds just the def, the dimmed flag and the callback. The status line has four text fields, numbered through `StatusFieldOf`. The only popups are `MessagePopup` and `FileSelectPopup`. No event reports files dropped on the panel, and nothing reaches the front end for settings or arguments. A recent-files menu, a confirm-on-close question, drag-and-drop opening, remembering the last folder and undo all fall on these gaps.

For menus, I'd rather widen the attribute calls than add special functions. The int calls take `ATTR_VISIBLE` beside `ATTR_DIMMED`. String overloads of the same two calls take a new `ATTR_ITEM_NAME`, the same way `SetPanelAttribute` already has an int form and a text form. I give `ATTR_ITEM_NAME` the value 200, probably far enough from the other attribute numbers not to collide. In the store, one `SetMenuItemAttribute`/`GetMenuItemAttribute` pair switches on the attribute, with a `SetMenuItemText`/`GetMenuItemText` pair beside it. `MenuItemState` gains `text` and `visible`. `Load` has to seed them from `itemDef.text` and `!itemDef.hiddenAtLoad`, so a menu looks as defined until code changes it. Setting the same text again returns early without notifying, so front ends don't redraw for nothing. An unknown attribute still gives `UIE_BAD_ATTRIBUTE`, and that includes `ATTR_ITEM_NAME` passed as an int.

For tooltips, I append four attributes after `ATTR_STATUS_MODE` and add `StatusTooltipFieldOf`, which mirrors `StatusFieldOf`. `PanelState` gets a `statusTooltips` array, where empty means "show the field's text". `SetPanelAttribute` has to test for a tooltip attribute before falling through to `SetStatusField`. `GetPanelAttribute` needs a new branch for tooltips. I should check that `SetStatusField` still rejects -1 for unknown attributes.

The question popup, `GenericMessagePopup`, returns 1 to 3 for the answer chosen. The first answer is the default, and Esc or the close box choose the last. Empty button texts are dropped before the question reaches `g_frontEnd->Ask`. Without a front end it returns `GENERIC_POPUP_NOT_ASKED` (0), so command-line callers can tell that nobody was asked. `EVENT_FILES_DROPPED` (35) goes to the panel callback, which reads the names through `GetDroppedFiles`; outside that event the list is empty. Persistent settings go to the front end's `ReadSetting`/`WriteSetting`. Without a front end, reading gives an empty string and writing returns `UIE_NO_FRONT_END`. `GetProgramArguments` leaves out the program name and whatever the front end consumed; that wiring still needs checking.

The observer interface, `UserActionObserver`, reports each commit, press, menu choice, panel event or drop as a begin and an end. In between, `CommittedValue` records carry each control's value before and after its callback, as text or as an int. Actions can nest: a dialog's Apply commits to the main panel inside its button press. Every begin must therefore get exactly one end, even when a callback fails. Observers are not owned and outlive a store restart, so the observer list has to sit outside the store's reset.

Tests should pin down the following. Menu text round-trips and starts as the def's text. Visibility starts from `hiddenAtLoad`. Wrong attributes give `UIE_BAD_ATTRIBUTE`. Tooltips round-trip and stay apart from the field text. The popup without a front end returns 0, and its answers skip empty buttons. Settings read empty without a front end. Dropped files are empty outside the event. Nested actions begin and end in matching pairs with correct before and after values.